The command line and the playlist reader disagree about which names are URIs and which file URIs point at this machine. A playlist entry written as "file:/music/a.mp3" (one slash) is not recognised as a URI and gets joined onto the playlist's folder. An entry with "file://LOCALHOST/…" is left unresolved, even though the command line accepts the same name as a local file. The same name should mean the same thing whether it comes from the command line or a playlist, so that a file which opens one way also opens the other way.

Today the playlist name code has a private SchemeOf. It only counts a scheme when the first colon is followed by "//", and it lower-cases what g_uri_parse_scheme returns. ListNames::Resolve then handles "file" inline: it calls g_filename_from_uri and keeps the name as written unless the host is absent or exactly "localhost". The command line keeps its own IsUri, which scans for "://" and checks the characters of the scheme. It also has its own LocalPathOf, which matches a "file:" prefix case-insensitively and compares the host with g_ascii_strcasecmp. These are two rules for one question, and they drift apart. In a playlist, "file:/path" has no "//", so SchemeOf calls it no URI and Resolve joins it to folder_. "file://LOCALHOST/x" fails the exact host comparison and stays unresolved.

I want one definition of each rule, shared by both callers. SchemeOf leaves the anonymous namespace under the name UriScheme, unchanged in behaviour, because its "//" rule is what keeps "Intro: Part 1.mp3" a file name. Next to it goes LocalPathOfUri, built on the command line's more forgiving version: a case-insensitive "file:" prefix, and "localhost" compared without regard to case. Both are declared in the playlist names header with comments. I prefer this over patching the inline block in Resolve, because a second patched copy would drift again. Moving the code the other way, into the app layer, would make the playlist depend on the app, which is backwards.

Since LocalPathOfUri takes a string_view, I guard with a size check of at least 5 before g_ascii_strncasecmp. The view need not be NUL-terminated, so the comparison should not read past it. In Resolve, the order becomes: absolute and drive names return first as before, then any local file URI resolves, then any remaining scheme returns the name as written. That last case covers streams and file URIs of other hosts. A "file:" name that g_filename_from_uri rejects and that has no "//" falls through to the relative join, as it did before.

In the command line, AbsoluteName switches to LocalPathOfUri and to a non-empty UriScheme instead of IsUri. It then no longer needs glib.h or the GCharPtr helper from engine/GstPtr.h; it includes the playlist names header instead. UriScheme may accept or reject a few odd names differently from IsUri, since it relies on the first colon and on g_uri_parse_scheme. That probably only matters for names with a colon before the "://", and I should look at whether any caller depends on that.

Tests should check that "file:/abs/a.mp3" and "file://LocalHost/abs/a.mp3" resolve to "/abs/a.mp3" in a playlist, and that percent-escapes are decoded. "file://otherhost/a.mp3" and "http://…" should stay as written. "Intro: Part 1.mp3" should still join to the list folder. Finally, AbsoluteName should give the same answers for these same names.